When the editor loads a new text, it keeps the sideways scroll position of the text shown before. When a line is selected and made visible, the view can scroll so the start of the line is hidden, because the caret ends up after the line's text. Both a new text and a selected line should be shown from the start of the line. This matters most for long lines, where the reader otherwise lands mid-line or at the far right.

Right now setDocumentBytes clears the document, appends the new bytes and empties the undo buffer, but it never touches the horizontal scroll offset. A text scrolled to its far right leaves the next one scrolled the same way. selectLine selects from the line's column 0 to the start of the following line and then calls ensureLineVisible. On a last line without a line end, though, that range ends after the line's text, so the caret sits there. Keeping the caret in view scrolls the line's start out of sight. The simplest fix is to set SCI_SETXOFFSET to 0 in both places: in setDocumentBytes while settingText_ is still set, and in selectLine after ensureLineVisible. I will only do it when makeVisible is true. Shortening the selection would change what gets selected, so I won't do that.

The test should first scroll a long text to its end and check that the x offset is above zero. Then it sets each case's text and checks the offset is 0, selects a line and checks again. Cases cover lines of 41, 120 and 3000 characters without a line end, a long line ending in CR LF, a long last or middle line, and a line of emoji. It should also check that the line's start has a non-negative x and that the selected text is not empty.